The dense solver allocates storage for every tier at full capacity, zero-filled, the first time a matrix is requested. With the default capacity this means a large block of memory even for a dozen spheres. It also means the exact tier's factorisation and the inverse workspace get allocated although most runs never use them. Memory use should instead follow the largest system actually solved, and each tier should pay only when it first runs. Reusing storage across systems of different sizes must never change results. A caller should be able to ask how many bytes the solver holds.

Today `matrix()` calls `allocate()`, which on first use assigns `p_` and `factor_` at capacity², `dwork_` at capacity·(capacity+1), and the packed hi/lo panels and per-thread group buffers at full capacity. All of these are zero-filled. It also fixes `threads_` there. The cost is set by `capacity_`, not by n, and the exact tier's buffers are paid for even when the fast Cholesky tier serves every solve. I plan a small growing buffer that only grows. It drops its old block before making the new one, so peak memory does not double, and it never zero-fills. `std::vector` would copy and value-initialise on resize, and sizing a single `allocate()` to n would still build the exact tier's storage up front.

Each buffer is then ensured where it is needed. `matrix()` ensures `p_` and `y_`, using n·n+1 so an empty system still gets a non-null pointer. `solve_fast` ensures `dwork_` at n². `factor_ldlt` calls a helper for the exact tier's buffers. `invert_with_factor` ensures `dwork_` at n(n+1) and sizes the group buffers from n+4 rather than capacity+4. The thread count moves next to the parallel code and is raised lazily there.

Because nothing is zero-filled, I have to make sure every entry is written before it is read. A smaller system solved in larger leftover storage must give the same answer as a fresh solver. The header comment on `matrix()` needs to describe the new growth rule, and `held_bytes()` sums every buffer. The test should pin down several things. The solver holds zero bytes before the first solve. After a fast solve it holds roughly 24n² bytes: P in long double plus the double Cholesky factor. The inverse adds more than 16n². Smaller systems on both tiers still agree with the reference and leave the byte count unchanged. A larger system grows it.